In the configuration dialog, the mode information label under the device section is too short. Longer mode descriptions wrap onto more lines than the label has room for, so text is clipped or crowded. The label should reserve enough height to show the full description.

Right now CConfigDialog builds modeInfo_ as a word-wrapping QLabel, aligned top-left, whose minimum height is four times the font's lineSpacing(). The text is probably filled in later from the selected device mode. When that description wraps past four lines, the layout gives the label no more vertical space, so the lower lines get cut off. I want to raise the reserved height to six lines.

I'll keep basing the height on fontMetrics().lineSpacing() rather than a fixed pixel value, because then it still scales with the system font and DPI. I could make the label grow with its content through heightForWidth, but a fixed minimum keeps the dialog from resizing every time the mode changes. Top alignment keeps short texts at the top of the taller area. Nothing else should need to change. Worth checking by hand: the longest mode description fits fully at default and larger fonts, and the dialog still fits on small screens.